The console update driver cannot validate a scenario name without running the whole simulated update, so a script has no cheap way to reject a bad name. Its error text is also misleading: a block-fails=K value beyond the image's last block is reported as an "unknown scenario". I want a `--check scenario` form that only validates the name and exits 0 if the driver can run it or 64 if not. Every rejection should print the actual reason, followed by the usage. The plain `q7_update_driver [scenario]` form and its exit codes should keep working as they do now.

Today `main` accepts at most one argument, with `--help` and `-h` printing the usage to stdout and returning 0. Anything longer goes to stderr with exit code 64. For a scenario name, it first builds `SimulatedDrivers` and a `SimulatedScenario`, then calls `arrange(name, false)`. `arrange` returns a bool and does two jobs: it rejects a failing block that the image does not have, or a name that is neither listed nor a block form, and it sets up the simulated unit. When it returns false, the driver can only assume the name was unknown and prints "unknown scenario". That is why the out-of-range block case gets the wrong message.

My fix is to split validation out of `arrange` into a static `SimulatedScenario::problemWith(name)`. It returns an empty string when the name is fine, otherwise a sentence. For a bad block, the sentence says which blocks the image has. For anything else, it says "unknown scenario". `arrange` calls it first, so both checks keep one source of truth. I could instead have `arrange` return the message. But `arrange` needs a drivers object and touches the simulated unit, and the check should run before any of that exists. A static function lets `--check` stay side-effect free and return before the drivers are constructed.

The command line needs care. `check` is true only when there are exactly two arguments and the first is `--check`. More than one argument without that form still prints usage to stderr and returns 64. The scenario name becomes the last argument, so the plain form and `--check` share one path. A lone `--check` is treated as a scenario name and fails as unknown, with code 64, which seems right. If `arrange` still fails after the check passes, it would return 64 without a message. That should not happen, but I keep the guard.

The class the driver uses also changes. The name `UpdateRoad` now belongs to the page's own road, which the wizard widget drives. The console walker becomes `ConsoleUpdate`: it clicks UPDATE, and RETRY once if DFU mode was not entered. In the driver that means the include, the constructed object, the `eStep` in the step hook, `eEnd`, and `endText` all move to `ConsoleUpdate`. The exit code stays the `eEnd` value. I also update the header comment and the usage text to describe both forms.

Tests should pin down several cases:
- `--check success` exits 0 and prints nothing to stderr.
- `--check bogus` exits 64 with "unknown scenario".
- `--check block-fails=K` with K past the last block exits 64, and the message names the block range instead of calling the scenario unknown.
- An in-range K passes the check.
- Three arguments without `--check` exit 64 with the usage.
- A normal run of `success` still ends with the same exit code as before.
- The newly listed `detach-fails-once` scenario passes the check.